When a late answer from the city settles an earlier issue, the note can turn out to have been made twice. Today the operation's final message says nothing about this. Operators should see which notes were duplicated. The city's "not found" should also not be taken as proof that a note was never sent while a request could still be arriving.

Right now settleIssue calls OutsideCalls::recordDone and ignores its result. That call can now return a DuplicateCall, so when a late answer shows a note was made twice the fact is lost before the user sees the success message. I'll keep those texts in a QStringList member, m_duplicates, during the operation. Then tellTransmitted can name them next to "NFS-e Transmitida com Sucesso!" instead of a separate dialog per duplicate. This keeps it to one message per operation. I need to check that m_duplicates is cleared at the start of each operation so texts don't carry over.

I also need a callDuration() helper. It builds a CallDuration from the component's WebServices.TimeOut and m_settings, so the window after an issue or cancellation during which the city's "not found" doesn't prove it was never sent is computed in one place. Tests should pin two things. A settled duplicate must appear in the final message. A query inside that window must not release the call as never sent.